When the reminder sets a date, it switches on the "start with Windows" entry. That entry always points at a fixed path on drive C, without quotes. If the program is installed anywhere else, Windows starts nothing, and the on/off state reads wrong. The entry should name the program's real location, quoted.

Today frmRemind::cmdOK_Click, once a date is chosen, writes Settings::StartupEntryPath(ExecutableName(), true). That path is built from a fixed "c:\Program Files\Vellmoor\Tidewell\" prefix, and the on/off reading accepts only drive-C paths. A program installed on D:, or under a localised folder, gets an entry that launches nothing and still shows as on. The path also has spaces and no quotes, which Windows may read the wrong way. I'll build the text from the process's real folder plus the executable name, wrap it in quotes, and put the "-" that switches it off inside the quotes. If the process port has no folder accessor yet, it needs one. I'll do this here and in frmMaintenance::chkStartWithWindows_Click, so both places write the same form.

IsStartupEntryOn must then accept quoted entries on any drive, reject a quote that is never closed, and still read the older unquoted form as on. A folder such as "E:\" must not produce a doubled backslash. After the reminder closes, the maintenance checkbox should reread the entry, because a date may have switched it on. Tests should check that each written text reads back with the same state, and that an old entry is rewritten in the quoted form.